When a user renames an import template in the article import dialog and saves it, the articles its earlier runs created keep the old name as their supplier. The template's next run and deleting its articles then no longer treat those articles as the template's own, especially for template 1, which finds its articles by name. Renaming a template should carry its existing articles along to the new name.

Today Command12_Click sets the selected template's bezeichnung and dateiname from the text fields and then calls speichereGlobal. It does nothing to the article file. Articles carry the template's number in infowert2 and its name as lieferant, and the lookups match on that name, so a rename leaves the old articles stranded. I plan to rename them in the article database through a helper, BenenneVorlagenartikelUm, declared in the import module. That helper updates lieferant where infowert2 equals the template's number and the supplier matches the old name without regard to case. Doing the update in SQL is simpler than rebuilding the articles by running the import again.

Order and failure matter. I keep the old name and file first and rename the articles before I touch the in-memory template. If the database update throws, I report the error through MeldeDatenbankfehler and return with nothing changed. If speichereGlobal then fails, the stored template still has its old name, so I put back bezeichnung and dateiname and rename the articles back as well. I skip that step when the old name was empty. The helper also returns early for an empty old name, for an unchanged name, or when there is no article file yet. A test should rename a template with existing articles and check that their supplier follows. It should also force a save failure and check that the articles keep the old name.